Two gaps show up when another program writes to the shared store. First, a reader that asked what changed since some point cannot follow a merge of another program's commit that touched more records than the touch journal keeps. Such a reader is told it cannot follow and has to reread everything, even if it looked just before that merge. Readers should be able to follow the most recent external merge whole, plus the touches after it. Second, repeating the same look-up by text re-reads the file's index every time. It should not, when nothing new could be in the file.

Today touchedSince refuses any count older than journalStart_. The journal drops its oldest entries once it grows past its reach, which is at least touchedReach touches. A single merge from refreshIfChangedExternally can touch far more records than that. So a reader whose count falls just before that merge loses track of it entirely. I plan to record the records the last external merge touches, each once and keyed by pointer in a set, while the merge is being applied. noteTouched appends to that list whenever the set exists and the record is not in it yet. I also keep the change counts the merge ran between. For a count before the journal, touchedSince then visits the whole merge list, which may include a few records touched before the count. It continues from the merge's end through the journal, as long as the journal still reaches back to that end. A count older than the merge's start still fails. A full load clears the record, because readers behind it must reread anyway. The alternative of simply enlarging the journal only moves the limit.

For recordsWhereText I remember the last look-up whose rows were all in memory already: no lists left to read and no lone rows fetched. I store it together with the file's data version. If the same entity, property and text come up again at the same version, there is nothing to add from the file. This context's own saves keep memory and the file in step. The remembered look-up has to be dropped whenever a record leaves memory and on a full load. loadChanges may keep it across a merge only when that merge brings in every row the look-up would find. That part still needs care.

Tests should cover two things. One is following a merge of more than twice touchedReach records plus a later local edit, and being refused for a count before an earlier merge once a second merge has replaced it. The other is a text look-up finding a row another program put in an unread list.